The test helper that launches the program accepts only one extra environment variable. Tests of the font answers kept between runs probably need several at once, for example a cache location plus another setting. The helper should accept any number of "NAME=value" entries.

Today Run takes a single QString extraVariable. When it is non-empty, Run splits it at the first '=' and inserts it into a copy of the system environment. After that it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The font catalog now keeps its answers between runs through CFontAnswerCache, using a default path. Tests that pin down when the configuration gets loaded will probably want to pass more than one variable per run. A second string parameter would only push the limit back by one, so I am switching to a QStringList extraVariables with an empty default and looping over it.

Each entry still splits with section on the first '='. A value that contains '=' therefore survives intact. The removals still run after the inserts, so a test cannot force a display back in. Existing callers that pass one QString need a look. They should wrap it in a list, since braces or a QStringList conversion are needed there.